Several test files each carry their own copy of the same helpers. One reads a file's bytes. Another checks whether any file under a folder, hidden ones and sub-folders included, contains a marker string. These copies are duplicated and could drift apart. The tests should share one definition from the common test support code.

Right now two privacy tests each define `bytesOf` and `anyFileHolds` in an anonymous namespace, and a third defines only `bytesOf`. The bodies are identical. `bytesOf` opens read-only and returns empty bytes when the file can't be opened. `anyFileHolds` walks the folder recursively with `QDirIterator`, using Files, Hidden and System filters. It returns true on the first file whose bytes contain the text. Only one test comments on what it does. If one copy is tightened, for example to skip hidden files, the others quietly stop matching it.

The test support file already provides `TestHome` and `testSourceDir()`, so both helpers can move there as plain functions. Their declarations and comments go into its header, which will need `QByteArray`. The `.cpp` will need `QDir`, `QDirIterator` and `QFile`. Each test then drops its local copy. Some of their Qt includes may become unused, but I still need to check that. The behaviour stays exactly the same, so the existing marker tests are what confirm it. They should still find, or fail to find, their markers as before, and should still link without duplicate-symbol clashes.